When a batch writes outputs into a folder, the naming step has no single record of which files the batch owns. Callers pass the input paths and a catalogue of outputs separately, and one caller builds an empty catalogue just to satisfy the signature. The wanted outcome is one shared notion of "files the batch reads or has written" that every batch caller keeps current, so that renaming on a clash behaves the same in every batch.

Right now MakeUniqueOutputName takes imagePaths and a CRasterCatalogue. A local IsTakenByBatch checks a clashing file against the input, each image path and each catalogue entry's full path. ConvertImagesToFolder passes an empty noCatalogue and pushes every output onto its path vector. RunCatalogueTool passes its catalogue under construction. So the same fact is tracked two ways, and the catalogue is a roundabout way to list written files. I will replace both parameters with a BatchFiles object. It is built from the input paths, grows by Add for each written output, and answers Holds(file). The clash test then becomes IsSameFile(file, input) || batch.Holds(file). The header includes batch_files.h and drops raster_catalogue.h and <span>.

Both callers have to change. They build a BatchFiles and call Add after each output, and they also keep a folder listing so sibling readers come from one scan. Tests should build the batch from the images plus the outputs written so far. They should pin that a clash with an input or a written output renames to "base_n.tif", and that a clash with an unrelated file still goes through the flags or the question.